The manufacturer and customer entry windows each write a new row from their edit boxes in their own way. The manufacturer window has its own error path that catches a refused value, cancels and shows the message itself. The customer window spells out every field twice, once to save and once to clear. I want both windows to save a row the same way: each field in its order, and on a refused text the table's message with no row written or left pending. Then the two windows cannot drift apart.

Today `TformUreticiKayit::kaydetClick` calls `yeniMagazaEkle`. That method appends to `tableUreticiler`, sets each field from `m_alanlar` and posts. It catches `DataError`, cancels, shows `error.message()` and returns false so the click stops. `TformMusteriKayit::kaydetClick` writes six `setValue` calls by hand under a `RowGuard`. It lets any error leave the click, and its `TemizleClick` keeps a separate list of the same edits. So there are two mechanisms for one job, and the customer form's field list exists twice.

I'll add one shared routine next to the other form helpers. It takes a table and an ordered list of field-name/edit pairs, appends, sets each value and posts under a `RowGuard`. I'm choosing the guard over copying the manufacturer's try/catch because the customer path already trusts it to drop an unposted row when something throws. The manufacturer window's local `Alan` type becomes the shared pair type, and `yeniMagazaEkle` goes away along with the `DataError.h` include. This means the manufacturer window no longer shows the refusal itself; the error propagates. I still need to confirm that whatever catches it above the click shows the message, as the customer window already depends on. The manufacturer header needs its member type changed and the method declaration dropped. The customer form gets an `m_alanlar` list in `buildControls`, used by both save and clear. Its hidden edits stay in the list, so they are still written, as before.

A test should check three things for each window. A refused text leaves no row and nothing pending on the shared dataset. The success message does not appear and the edits are not cleared. A valid entry writes each field from its matching edit, in list order.